Today the runner that starts an external tool can give it standard input only from a file or from our own inherited handle. Restoring from an entry inside a zip archive therefore means first unpacking the entry to disk. We want the tool to take its input straight from a source the caller supplies, filled piece by piece. If that source fails, the tool must be stopped so a cut-short input is never taken for the whole one, and the result must say so. Callers also need to know when the tool has started and how far it has read, a few times a second.

On POSIX, SurecCalistir now spawns the tool, closes our copies of the input, output and error write end, and then runs one poll loop over the error pipe and the stop descriptor. Durdurma watches for a stop signal, sends SIGTERM, and after kDurmaSuresiMs sends SIGKILL. On Windows the calling thread reads the error pipe with blocking ReadFile until it closes, then calls WaitForSingleObject with INFINITE. Input is either inherited or a file opened for the tool, and that file is closed as soon as the tool is running. Nothing reports progress, and there is no input the run produces itself.

I am adding a third input kind, Akis, to SurecIstegi. Its callback fills a buffer and returns the byte count, 0 at the end, or -1 on failure. I am also adding a Basladi hook and an Ilerleme hook, plus GirisKesildi in the result. Progress for a file input costs almost nothing if I keep our handle open. The tool inherits the same open file, so our position is how far it has read: lseek on POSIX, SetFilePointerEx on Windows. For a pipe, progress is the number of bytes written into it. So the input file must stay open until the end rather than being closed right after spawn.

On POSIX I will not add a writer thread. The tool may block writing to stderr while we block writing to its stdin, so both have to live in the same poll loop. I make the write end non-blocking and add it to the poll set with POLLOUT. A small feeder struct writes what the pipe takes, at most eight pieces per wakeup, so the error stream is not starved. EAGAIN just returns, and EPIPE closes the writer; the tool's exit code explains why it stopped reading. A source returning -1 closes the pipe, marks the input as cut, and calls a new Durdurma::Iste. Iste starts the same SIGTERM-then-SIGKILL sequence a stop signal uses, and Denetle now reuses it. The loop now runs while either the error reader or the writer is still open. The poll timeout is capped so the progress callback fires about every 250 ms. Writing to a dead pipe would otherwise raise SIGPIPE and end the whole program. So I block SIGPIPE on this thread with pthread_sigmask and note whether one was already pending. If this run caused a pending one, I consume it with a zero-timeout sigtimedwait before restoring the mask.

Windows cannot wait on pipes together, so there I use threads. One thread reads stderr and another feeds the input pipe, which is created non-inheritable on our side. The main thread waits on the process in 250 ms steps when progress is wanted. If the source fails, the feeder calls TerminateProcess. If the system gives no process handle, I close our write end at once: a tool we cannot follow or stop should see an empty input, not one nobody can vouch for. Both threads are joined before the result is built, and progress is reported one last time.

Around this, AracCalistir has to pass the source, Basladi and Ilerleme through and copy GirisKesildi back. The header gets the new enum value, the callbacks and the result field. The zip side probably grows a producer that inflates an entry straight into the caller's buffer, checking size and CRC. The fake mariadb tool needs knobs for reading only part of stdin, pausing mid-read, and recording what its stdin was.

Tests should pin these down:
- The bytes the fake tool reads equal what the source produced.
- Its stdin is a pipe.
- A tool that stops reading early does not kill the runner, and its exit code surfaces.
- A source returning -1 sets GirisKesildi and the tool is stopped.
- Progress for a file input follows what the tool actually read, and ends at the full amount.
- Basladi runs before the first progress call.